In the load/save dialog, a save picked from the list is not treated as exactly that save. Saving over a listed save whose name has a leading blank (" x") cleans the name and writes a new "x" beside it instead of replacing it. Delete also reports nothing: if a file cannot be removed, the dialog cannot tell the user. Saving over a chosen save should replace that save only, and a failed delete should be detectable and explained.

Right now `Kest_Game::Save` always runs the name through `Clean_FileName`. That is correct for something the user typed, but a name taken from the list is the real name of an existing save. Cleaning " x" gives "x", so the confirm-overwrite path never sees the existing save, and a second set of files turns up. I plan to add a `listed` flag, defaulting to false so existing callers keep their behaviour, and use the name as-is when it is set. I prefer this to changing `Clean_FileName`, because typed names still need the trimming. The dialog then needs to know whether the box still shows the chosen line's name. That means comparing the text with the tag's save part, with '!' mapped back to blanks, and passing the result in.

`Delete` is currently void and ignores whatever `P.files.Delete` returns. It does remove the board state first, and the comment relies on that ordering. If a later file refuses to go, the loop carries on regardless, which leaves a half-deleted set behind. I will return false when the lock is not held, and also when a deletion fails and the file still exists. Stopping at that point means a save that still appears in the list is still complete. Deleting the picture happens in the same loop, so the header comment saying the picture stays is out of date and needs rewriting. The dialog can then show `last_error`.

Tests should check that saving over a listed " x" asks "Confirm Save Over" and rewrites only the "!x" files. They should also check that Enter on a listed name whose files have vanished loads nothing.